The two PKCS#7 signing handlers, the SKF-key one and the CSP-key one, each declare, read and pass on the same three request options ("incAttr", "IncCtx", "IncCert") on their own. Only the SKF handler logs them. Both should read and log these options the same way, so the key names cannot drift apart and the CSP handler's logs show them too.

Today SkfSignPkcs7Hdl and SignPkcs7Hdl each keep three bools (incAttr_, incCtx_, incCert_). In doInitReq each chains the same .boolean(...) calls onto the result of req_.read(fields, true). Each then passes the bools to makeSignedData in the order incCtx, incAttr, incCert. The SKF doGetResp logs them with logFlag, but SignPkcs7Hdl only logs hashAlg. I'll move the three bools into a small SignedMessageFlags struct beside KeyedDataFields. It gets read(RequestFields&), which returns the fields so it chains after req_.read, and logFields(). I considered a read that takes the JsonDoc directly, but KeyedDataFields already uses the chained RequestFields style, and the flags are read from the same RequestFields that req_.read fills, so I'm keeping that pattern.

Edge cases: the key spellings are mixed-case ("incAttr" against "IncCtx" and "IncCert"). They must stay exactly as they are, and the defaults stay false. The argument order to makeSignedData must not get swapped. Both handler headers need their members replaced, and the "content attached" note moves onto the struct's comment. A test should check that each key sets the matching flag, that missing keys leave all three false, and that SignPkcs7Hdl now logs the flags.